The command-line test tool that drives the tunnel as a client has no way to exercise DNS filtering end to end. Today it can bring a tunnel up, print traffic statistics and act as a responder, but it cannot load block, allow or exempt lists of domain names. It cannot switch filtering on and off while the tunnel runs, and it cannot report how many queries were seen or blocked. We want the tool to take those lists as files, accept "dns-filter on" and "dns-filter off" lines on standard input, and print the filter's counts beside the statistics. That lets scripts check the filter against a live tunnel.

Right now the client path builds a `TunnelManagerOptions` from the arguments, such as the resolv.conf paths, the resolved socket and the tunnel record, and hands it to `tunnel::TunnelManager`. `print_stats` writes one STATS line with bytes_tx, bytes_rx and duration_secs. Nothing here knows about DNS filtering. The manager options and the packet loop's `LoopOptions` are gaining a shared `dns_filter::DnsFilter` pointer, which the application leaves empty. This tool is the place where a real filter gets passed in.

I'll build the filter once in `main`, right after `log::init()` and before the runtime and its worker threads start, and keep it in a global `g_dns_filter`. I use a global rather than threading it through every call because `print_stats` has no other way to reach it. It is written before the runtime's worker threads exist, so later reads from the runtime threads see a settled value. `run_client` copies it into `opts.dns_filter`. The responder never uses it.

Argument handling goes in `dns_filter_from`. Without `--dns-filter-block` it returns nothing. Passing `--dns-filter-allow` or `--dns-filter-exempt` without a block list is an error that dies with a message instead of being silently ignored. Each list file is read whole in binary mode and given to `dns_filter::parse_domain_list`. On a parse error I die with path:line: message, so a bad line in a list file is easy to find. An allow or exempt flag that is not given becomes an empty `DomainSet`.

For switching the filter at run time I considered adding asio stream handling on stdin. A detached thread that runs `std::getline` on `std::cin` is much simpler, and this is a test tool. The thread acts only on the exact strings "dns-filter on" and "dns-filter off" and ignores anything else. It stores the flag into `filter->enabled` and echoes "DNSFILTER on" or "DNSFILTER off", flushed, so a driving script can wait for that confirmation before sending traffic. Because the thread is detached, it is simply left blocked on stdin when the process exits. The thread captures the shared_ptr, so the filter outlives anything still using it. The thread starts even on `--clean-stale` runs if block lists are given. That is harmless, though probably pointless.

In `print_stats`, when a filter is present, I print a second line, "DNSFILTER query_count=… blocked_count=…", read from the filter's atomic counters. It goes before the flush so both lines appear together. I'm keeping it as a separate line rather than adding fields to STATS, so existing parsers of STATS keep working unchanged. The usage comment at the top of the file should list the new flags and describe the stdin protocol.

Testing of the loop itself sits with the packet-loop tests. They check that a blocked query for a subdomain of a blocked name is answered on the device, that it never reaches the server or bytes_tx, and that an allowed query is sealed and sent. They also check the counts and that queries pass when the filter is disabled. For this tool, a script test should pin down a few things. A bad list line exits with the file and line in the message. A lone allow or exempt flag is refused. An on/off line on stdin produces the echo. The DNSFILTER line appears only when a block list was given.